When a product's name consists only of digits, such as "0012", exporting the period to the spreadsheet does not keep the name as it was entered. The leading zeros matter because they are part of the product's designation, and a name shown as 12 no longer matches the catalogue or the printed reports. Names should always reach the spreadsheet as text, exactly as stored. Quantities and sums must still arrive as real numbers so they can be added up. This behaviour should also be covered by the test suite so it does not return.

The existing export test already checks cell types in the generated workbook. The quantity in D4 must come out with type "n", and the name columns are only compared by their string value. Every product name in the fixture, like "Кронштейн" or "Профиль ПН-27", contains letters. So nothing shows what happens to a name made only of figures. That is exactly the case a user hits with a designation like "0012", and probably it comes out as the number 12.

The likely cause is that the spreadsheet writer, or the code that feeds it, decides a cell's type from how the value looks instead of from what the column holds. A string that parses as a number then gets written as a numeric cell, and the zeros are lost. I still need to look at how the export builds each row. The cleanest fix is for the type to follow the source: a name column is text no matter what characters it contains, and only the genuinely numeric fields are numbers. The alternative the code suggests is a narrower guard, such as "numeric unless it has a leading zero". I would rather not take it. It fails on other figure-only names and keeps guessing where the data already says what it is.

The test needs its own data so it cannot collide with the fixture's March 2024 entries. I will use test::Shop to create a product named "0012", give it an operation of a new kind, and record one entry for a new worker on 1 June 2023. Then I set the period to June 2023 so that single row is the only data. I point the spreadsheet folder at a QTemporaryDir and replace the opener with one that records the path and reports success. This lets the test read the file back through test::xlsxCells without launching anything.

The test should pin down three things. Exactly one file is opened. Cell A2, the first row under the heading, has type "s". Its value is the string "0012", not 12 or "12". Checking the type matters as much as the value, because a reader could show a numeric 12 with a custom format and still hide the defect. The existing assertion that D4 stays numeric has to remain untouched. It is the counterweight showing that the fix does not turn every cell into text.

Some edge cases are worth keeping in mind while changing the writer. A name with a decimal comma or point, a name with surrounding spaces, and an empty name should all survive as text. Sums and quantities that arrive as strings from the query would become text under a purely source-driven rule. So I will check which columns the query returns as numbers, and keep the sum and quantity columns explicitly numeric.

Separately, I am rewrapping the long assertions in this test file: the QCOMPARE calls, the newRow chains and the cell lambda. They now fit the narrower line width the rest of the project is being formatted to. This is layout only, and none of those checks change in meaning.